The OBD module's tests leave two behaviours unchecked. When OBD adaptation is switched on in the OBD configuration, the box should be told before the readings are polled and told again after the last of them. Nothing guards that order, nor that nothing extra goes out when adaptation is off. Decoding of freeze frames is only checked for the first frame, so a wrong offset for later frames would pass unnoticed. I want both covered so the polling sequence and the decoding of every freeze frame stay correct as the module changes.

The work-step test currently runs a table of cases. Each case sets the link state and a poll set, then compares the commands sent to the box against an expected list. With readings and trouble codes polled while connected, the list is 0x7C, 0x85, 0x86 and then 0x7D, with the oxygen-sensor requests present because the supported mask allows them. No case turns on the adaptation setting, so the extra notifications to the box are never exercised.

I'll add a field to each case, defaulting to false, that drives `OBDConfig_1_EE_isAdaptationEnabled` on the OBD UI state. I'll also add one case: same link state and same readings-plus-trouble-codes poll set, but with adaptation on. The expected order is 0x0A, then the three reading commands, then 0x0B, then 0x7D. That pins two things: the "before" notice comes ahead of the first reading, and the "after" notice follows the last reading rather than the whole poll, since trouble codes come after it. I set the flag on every iteration, not only in the new case, because the variable lives in the shared logic state. Once a case turns it on, later cases would silently inherit it. Setting it explicitly also turns the existing cases into checks that nothing extra goes out with adaptation off.

The simulated box needs answers for 0x0A and 0x0B, or the exchange would probably fail and cut the step short. I give both a short payload in the box state setup, alongside the supported-PIDs mask. Whether the module looks at the second byte of that answer still needs a look. The test only needs the request to succeed.

For freeze frames, the existing test checks device, code and RPM of frame 0. Adding frame 1 checks the frame stride and the per-field conversions. I place frame 1 at data byte 26 in the simulated buffer, which the comment ties to answer byte 28. It holds device 9, code 0x03 0x00, coolant raw 130, RPM bytes 0x0B 0xB8, speed 60 and intake temperature raw 65. After re-reading, frame 1 should give device 9, code 0x0300, coolant 90.0, RPM 750, speed 60.0 and IAT 25.0. The values are chosen to catch the usual mistakes: the code's byte order (0x0300 rather than 0x0003), the 40-degree temperature offset, and the quarter-RPM scaling (0x0BB8 is 3000 raw).

Values that differ from frame 0's help too. If frame 1 were read from frame 0's offsets, device 7 and RPM 1000 would show up instead. The later lambda-sensor checks in the same test don't depend on the freeze-frame buffer, so they should be unaffected.